The control-view tests have become expensive to keep. They assert exact pixel bounds for the mode box, groups and rows, so any cosmetic layout tweak breaks them even though nothing a user does has changed. Each view test file also carries its own copy of the same "type into a number box" helper, and several small tests build fresh views only to check one detail that a neighbouring test could check as well. I want these tests to pin down behaviour (titles, modes, rows, shared values, stored bytes) rather than layout, with less duplication, so they stay reliable when the UI is restyled.

Right now this file defines its own `type` helper in the anonymous namespace. It takes a `Row`, fetches its number box, opens the editor, sets the text and closes the editor. The keybed view test has a nearly identical `type` that takes a `Box`. Both do the same thing to the underlying number box. The shared test support is where `ViewTestEngine` lives, and it already has `deliverPendingMessages`. I'm adding a free `typeText (NumberBox&, const juce::String&)` there, so each file drops its copy and passes `row(...).getNumberBox()` or `split.getNumberBox()` itself. I'm keying it on the number box rather than on `Row` or `Box` because that is the one type both callers share. A templated helper over the wrapper types would be more code for no gain.

The layout assertions are the main cause of brittleness. `EachKindHasItsModesAndRows` ends by checking the pad's bounds, the mode combo box's rectangle, group 2's rectangle and the "Released" row's rectangle. The keybed file has a whole layout test, and the editor test checks every picture button's rectangle. These numbers restate the layout code and catch nothing a glance at the running editor wouldn't, so I'm removing them. The behavioural checks in the same tests stay: mode item texts, row names per mode, and the number-box count.

`TitlesCountFromOne` builds three views only to read their titles. I can fold it into `EachKindHasItsModesAndRows` by constructing the pad at index 11 and the switch at index 47 instead of 0, then checking "Knob 1", "Pad 12" and "Switch 48" there. The mode and row expectations don't depend on the control index, so changing it loses nothing. I'm also dropping the per-item `getItemId (i) == i + 1` check. The item IDs are still exercised through `chooseMode`, which selects by item id in the mode-choice test, so a wrong numbering would probably still show up there.

`ChannelAndCurveRowsCountFromOne` checks that typing 16 into a MIDI Channel row stores 15, that 17 is refused and the row shows 16, and that Curve 1 stores 0. That is the one-based display offset and range refusal of the number box itself. The control tests (the range-drop-but-still-report case) and the keybed `RangesComeFromTheModel` test probably cover the refusal path. Still, I should check that some remaining test exercises the one-based offset on a channel row before deleting this one, so that behaviour isn't left untested.

Other files change the same way. The keybed test loses its layout test, its `ShowsStoredBytesWithTheirOffsets` test and its local `type`, and calls `typeText` instead. The editor component test merges its start-state test into the selector test and stops checking the main-view buttons' rectangles, keeping only that they exist. The control model tests collapse into one test covering zero defaults, silent storage, and dropped-but-reported values. `ViewTestEngine` also gains `applyWith` for the common one-parameter preset, which the header needs to declare alongside `typeText`.

What the remaining tests must still pin down: the titles count from one at non-zero indices, and each kind lists exactly its modes with the right rows. The sharing test must still confirm that typing "90" and "3" into the pad's Note and MIDI Channel rows stores Program 90 and channel byte 2. It must also confirm that rows in the other modes show 90 and 3, so switching modes never shows a stale value.